Amending a test's identity fields does not meet the same identity rule as signing. Today an amendment goes through whatever connection the station already has open, with no password typed for the act. Signing always acts as the station's configured login, so a reviewer at someone else's station cannot sign or amend as themselves. Under 21 CFR 11.200 both parts of the identity are wanted at each act. Signing and amending should both take the person's own login and password, checked by the PostgreSQL server, and keep the computer's login on SQLite.

Right now `sign` takes the configuration plus a password. It opens its own connection under the configured user and inserts the signature rows in one transaction. That path already has the server check the password and refuse a login let in without one. `amend`, by contrast, takes a `QSqlDatabase` the caller supplies, which is probably the station's long-lived connection. So a correction is attributed to the station's login, and nobody types a password for it. Both acts also tie the person to the configured login, when the one who signs is whoever is at the keyboard.

I'll give both functions the same shape. The arguments become the configuration, a small `Signer` holding a login and the password typed for this act, and the operation's own inputs. In the implementation, one helper (`asSigner`) copies the configuration, substitutes the signer's trimmed login and password, and opens a dedicated connection. It refuses if the server did not actually use the password, then runs the act in a single transaction and closes the connection afterwards. I prefer this to keeping a connection parameter on `amend`, because a passed-in connection could carry a remembered or password-file password, which is exactly what the rule excludes.

Edge cases:
- An empty or whitespace login, or an empty password, is refused on PostgreSQL before connecting.
- On SQLite the signer's fields are ignored and the computer's login is used.
- The query object has to outlive the rollback.
- Comments bound as NULL must become "".

Every caller of `sign` and `amend` in the review UI needs to collect a login and password and pass a `Signer`. The header comments should say the database keeps the old value and writes the change with its reason to the trail.

Tests should pin down that on failure nothing is signed or amended. They should also cover that amending without a password fails on PostgreSQL, that a trusted login is refused, and that SQLite records the computer's login.